An export run today has no memory of what it has already sent. If an operator picks a date range that includes days already sent and accepted by the service, the run logs in and sends those days again without any warning. It also leaves no record of what was sent, what was empty, or how the run ended. Before anything is sent again, the operator should be warned which days of the range were already sent and accepted, and be able to stop. Each run, including its empty days and its final outcome, should also be recorded so later checks can rely on that history.

Right now `ExportRun::run` does its pre-login checks, calls `view.runStarted()`, builds the steps from `m_factory`, logs in, and then loops over the days. For each day it calls `ExportStays` for the kinds "A" and "P". It sends the document only when it is non-empty, and optionally closes the day. Nothing in this path knows whether a day has gone out before, and an empty kind leaves no trace. The interrupted path and the normal end only report to the monitor and the dialogs.

For the warning, I do not want `ExportRun` itself to read any journal file. I'll give it a callable, `m_sentDays`, set through `askBeforeResending`, that returns the already-accepted days for a request. The window passes one backed by the journal in the current directory. Batch mode and the benchmark can behave differently through their `Dialogs::Question`: batch prints the question and answers No, and the benchmark always answers yes. I make the query after `checkBeforeLogin` and before `runStarted`, so a No ends the run as `Refused` with no login at all. If the query itself throws a `RunError`, that also becomes a refusal with its full text, because the run is documented as never throwing. The question text comes from a small free function, `AlreadySentText`, built with `joinAnd`, so its wording can be tested directly.

For the record, the steps object exposes a `journal()` that may be null, and `ServiceContext` probably carries the same pointer so the send routines log their own exchanges. `ExportRun` only brackets the run. It calls `beginRun` right after the steps exist, with the user, the range and `closeDays`. It calls `recordEmpty` when a kind produces no document, and `endRun` with an outcome. On interruption, `endRun` goes after the logout attempt with `kOutcomeInterrupted` and the reason. A failure there is appended to the reason rather than lost. On the normal path, a failing `endRun` must not turn a finished send into an interruption. Everything has already gone out, so I append the error to the answers box and set `errorMarks`, and the operator gets the with-errors ending instead of a clean completion. The journal pointer has to be read before `steps.reset()` in both paths, since the steps own it.

Elsewhere, the header needs `<functional>` and `<vector>` and the new member. `RealExportSteps` has to take a journal path and build the journal. The check command and the window also read the journal for findings, and batch parsing gains `--reinvia` and `--pending`.

Tests should pin down several things. With sent days and a No answer, the run returns `Refused` and never logs in. With a Yes answer, it proceeds. An empty sent list asks nothing. A throwing `m_sentDays` refuses with the error text. An empty kind records an empty entry. An interrupted run ends the journal as interrupted, and a completed run as completed or with errors. A failing `endRun` after a clean run yields the error prompt rather than `Completed`. `AlreadySentText` should match the example in the header comment.